When a capture is stopped with Ctrl-C, SIGTERM or SIGHUP, the tool can hang indefinitely if one of the programs it runs (such as ffmpeg, fed frames through a pipe) stops reading, stops writing or simply never exits. The user is left with a frozen command and has to kill it by hand. A stop should always finish promptly. A child that is stuck should be ended within a couple of seconds. A child that is still working, such as ffmpeg writing out a large video, should get a reasonable amount of time to finish. When a child had to be ended, the error should say so plainly.

Today every wait on a child blocks without limit. `write` calls `writev` on a blocking pipe and retries only on EINTR. `read` loops on `::read` the same way. `finish` calls `waitpid` with no options. The interrupt handler only records which signal came. If the child stops draining its stdin, stops producing stdout or never exits, the capture sits in one of those calls forever after the user asks it to stop. The signal does interrupt the syscall, but the EINTR loops go straight back into it.

I want every wait to notice a stop and give up once a grace period has passed. For the pipe, the simplest way is to make `pipeFd` non-blocking in `start` for both directions. On EAGAIN, `write` and `read` then go into a `waitForPipe` that polls in 50 ms slices and checks the clock between them. For `finish`, I use `waitpid` with WNOHANG in a short sleep loop. I prefer this to an alarm or a second signal because it keeps all the timing in one place, works the same for all three waits, and does not depend on the child's cooperation. If `poll` itself fails with something other than EINTR, I return true and let the following read or write report the real errno. When the wait gives up, I set errno to ETIMEDOUT so callers have something meaningful to print.

The clock needs a start. The interrupt module gets a `secondsSinceInterrupt`, which returns a negative value when no signal has come. The handler records CLOCK_MONOTONIC when the first signal arrives, which is fine to call from a handler, and stores it in an atomic. A fixed grace alone would be wrong, though. ffmpeg may legitimately need many seconds to finish a large file after the last frame. So `stopOverdue` samples the child's CPU time from `/proc/PID/stat` over 0.4 s windows. Fields 14 and 15 are parsed after the last `)` because the command name can contain spaces. If the child used at least 5% of a core in the last window, it counts as working and is left alone, up to a hard limit of 30 s. Otherwise the stop is overdue once 1.4 s have passed. The first sample counts as working by default. If `/proc` cannot be read, the CPU time is negative and later windows count as idle, so we fall back to the plain grace.

Once the stop is overdue, `finish` sends SIGTERM, and SIGKILL 0.3 s later if the child is still there. `signalChild` signals the negative pid first so anything the child started goes too, and falls back to the pid alone. That relies on the child leading its own process group, which `start` probably arranges, and I should check. A stuck child then holds up the stop for under two seconds.

`howItEnded` needs to say that we ended the child, not just report "killed by signal 15". I record `endedAfterStop` and expose `wasEndedAfterStop` so callers can treat this case differently from a crash. The header gains the new members and notes that every wait is cut short after a stop. The callers' messages probably need a look as well.

A test should start a child that never reads its stdin, fill the pipe, raise SIGTERM, and check that `write` returns false within about two seconds. `finish` should then end the child, `wasEndedAfterStop` should be true, and `howItEnded` should mention the stop. A second case should use a child that burns CPU for a few seconds and exits by itself after the signal. It must not be killed.